Error messages on stderr can carry raw control bytes from a path, the system's reason or a list field. Only the usage hint folds CR and LF into spaces, and escape bytes still reach the terminal. A file whose name begins with '-', such as "-rom.smc", gets only CLI11's "file missing" message, which does not say what went wrong. `--help` and `--version` exit 0 even when stdout cannot be written. I want every message shown with control bytes made visible, a clear hint that suggests `--` for dash-named files, and a failure status when help or version text is lost.

Today `PrintError` appends a newline and hands the text to `WriteToStderr` as it is. The only cleaning happens in `PrintUsageHint`, which turns '\n' and '\r' in `what` into spaces. Any other path to `PrintError` passes control bytes straight through: a path, an exception's reason, a quoted list field. An ESC byte in a file name can therefore reach the terminal and be acted on. The checker already has a `Visible` helper that shows such bytes as \t, \n, \r or \xHH. The same rule should hold for every message, so I will use that one function at the single exit point.

That function moves into texts, declared in the texts header, and `PrintError` applies `texts::Visible` to everything it prints. The newline-folding loop in `PrintUsageHint` then goes away, because newlines now come out as a literal "\n", not as a space. That is a small visible change in wording for multi-line CLI11 messages, and I accept it. The GUI's error box and the check report rows should go through the same function, and the checker loses its private copy and its `Hex` helper. I still need to check whether anything else in the checker used `Hex`.

For dash-named files, CLI11 seems to take "-rom.smc" as something other than a positional, so the command is left without its files and reports only that one is missing. I could try to reconfigure CLI11 to allow extras, but that would weaken every other error. Instead, when a parse error occurs and a subcommand was chosen, I will re-scan the raw arguments after the command's name. Anything after "--" is a file. An argument of more than one character that starts with '-' is looked up with `get_option_no_throw`, using the part before any '='. If it names a non-positional option, it goes into the options part of a suggested command line, together with its value when it expects one and has no '='. Otherwise the first such argument is the culprit, and it, like every other argument that names no option, goes into the files part. If there is a culprit, the hint replaces CLI11's text and shows "tolvarin <command> <options> -- <files>".

There are edge cases to watch. A lone "-" is treated as a file. The command is found with `std::find`, so the first argument equal to its name counts as the start. Short option clusters such as "-ab" are probably not found by name and would be reported as unknown, which is acceptable as long as the hint stays truthful. The hint applies to any parse error once such an argument exists, not only a missing file, so the wording should hold up in those other cases too.

For `--help` and `--version`, `app.exit(e)` writes to the standard streams and returns 0 no matter what happened to the bytes. I will let `app.exit` write into two `ostringstream`s and then send the stdout part through `WriteToStdout` and `FlushStdout`. If either throws, I print the reason and return `kExitFailure`. Otherwise the stderr part is written and CLI11's status is returned. Flushing matters, because a write error can show up only at flush time.

Tests should cover these points. A control byte in a path reaches stderr as \x1B-style text. A multi-line CLI11 message shows "\n" escapes. "cmd -rom.smc" produces the hint with the files after "--". An option that takes a value keeps that value in the options part, and an option written with '=' does not swallow the next argument. Arguments already after "--" are not flagged. `--help` with stdout closed or full exits with failure and prints a message.